When a logger file is imported again, whether after an interrupted import or simply the same file a second time, records that are already in the database are reported as stored. The import's summary therefore cannot say how many values were new and how many were already there. This misleads anyone checking an import. Records that already had a LOG row at that time should be counted as already present, not as stored. The count should be right whether values go through the store writer or directly to the database.

Today the StoreValue case calls TheDatabase.AddLogRecord and treats a return of 1 as stored. AddLogRecord returns 1 even when the channel already has a row at that time, so a repeated import counts every record as freshly stored. On the writer path, the executor also reports Written for a LogRecord insert that touched no rows. My plan has two parts. The executor reports Present when the insert affects zero rows. The outcome carries a Present count next to Stored, and settleOldest checks Stored + Present against what was handed over, so present records are not treated as a shortfall.

For the direct store, I give AddLogRecord an optional present out-flag that it sets when it finds the row already there. In the sink I keep a per-chunk present_ counter. It is reset at the start of each chunk in Records and incremented beside stored. The worker already settles chunks through StoreOutcome, so once the batch commits and no writer outcome is pending, I create an outcome myself and fill it with stored − present_ stored and present_ present. That way both paths report through the same mechanism. I would rather do that than add a second reporting route to the worker. When nothing was present I leave pending empty, so the existing path is unchanged.

Edge cases: when a commit fails, nothing in the chunk counts and the failure branch stays as it is. present_ has to be reset for each chunk so counts do not carry over. A test should import the same file twice through both paths. It should assert zero present on the first run, all records present and none stored on the second, and that no shortfall or failure is flagged.